When the test ends while the command it launched is still running, the keeper should stop waiting for the command at once and kill everything left behind. Today the keeper can stay blocked until the command ends on its own, so a long-running or hung command keeps the keeper, and its orphans, alive long after the test is gone.

In Keep, the loop runs while the child exists and s_testEnded is false, and each pass blocks in waitpid(-1, &status, 0). The flag is only checked between waits. If the test ends just after a wait has begun, the keeper sits in waitpid until some descendant ends. A signal that sets s_testEnded would probably interrupt the call with EINTR, but only if it arrives during the wait. Otherwise the keeper does not get back to the check or reach KillAllDescendants until some descendant ends.

I am switching to polling with WNOHANG. When nothing has ended, waitpid returns 0, and I sleep kRoundPause before checking the flag again. That pause already exists for the killing rounds, so it is reused here and its comment widened to cover both uses. Reaping any other ended orphan still just loops around. EINTR also loops, and any other error still breaks out. A test should end the test process while the command sleeps for a long time. It should then check that the keeper returns promptly and that the command has been killed.